The analysis counts busy time as "intermodulation product" time too eagerly. Whenever three or more channels in a band are busy together, any channel that lies on a product of the others is counted, even if it is a strong transmitter, was on the air before its would-be parents, or is held by a pilot. The report should count only time when a channel is probably a product. That means nobody holds it, and its parents are real transmitters, clearly stronger, and busy no later than it. Otherwise the product figures blame real pilots for interference they do not cause.

Today `CountProductTime` takes only the channel list. For each band it turns every busy stretch into two packed edges (time shifted up by 8, a begin flag, the channel's bit). It sorts them with `SortEdges` and keeps a mask of the channels busy in each second. For each mask with at least three members it asks `Coordination::ProductsAmong` which channels lie on a product of the others, and caches the answer per mask in an `unordered_map`. It never sees levels, claims or start times, so it cannot tell a weak product from a strong transmitter that happens to sit on a product frequency. The cache also only works because the answer depends on the mask alone.

The new rule in the coordination code, `LikelyProducts`, weighs each heard channel's level, when it became busy, and whether it is claimed, against `ProductParents` that are looked up, not recomputed. Because the answer now depends on more than the mask, I drop the per-mask cache and call the rule once for each second in which something changed. That is still cheap, since the parents are precomputed. When the recording's channels for a band equal `BandChannels(band)`, I use the static `BandParents`. Otherwise I build them with `ParentsAmong` for that band's channel numbers, because a reading of an unnumbered slot adds a channel of its own.

The input has to carry levels. In `Track`, stretches without levels used to merge whenever observed-ness matched, which throws away a busy channel's level. I change the merge so that a stretch extends on an equal level, or, with levels off, only while both the new sample and the last stretch are quiet. Busy stretches then keep their level. From the stretches I derive `Change` records: a Level change when a channel becomes busy or its busy level moves, and a Quiet change when it stops being busy, either at a gap (the next stretch starts later than the last ended) or when an adjacent stretch is not busy. I also add a HeldFrom/HeldTo pair for each held stretch. Claims can overlap, so each bit keeps a counter and `claimed` is true while the counter is above zero. `since` is set only when a channel goes from quiet to busy, so a level change does not reset it.

Sorting changes from packed integers to a struct. The counting pass stays for dense spans. The fallback becomes `std::stable_sort` on time, and the counting sort is stable anyway. Order within a second does not matter, since all of a second's changes are applied before the rule runs. The last group adds nothing, as before, because there is no next time to measure up to.

The function needs `warnLevel` to decide busy-ness, so it takes the whole `RecordingAnalysis`, and `finish()` passes `d.result`. I move it out of the anonymous namespace, probably so it can be rerun after claims are attached. That is also why it now zeroes `productBusySeconds` first. Whatever header declares it still needs a look. The `unordered_map` include goes.

The test becomes data-driven, with lines, held spans and expected seconds per channel. It must pin down a weak channel that comes after its parents and counts only for the seconds all three overlap, while a strong channel on a product frequency counts zero. Further rows should cover a claimed channel, a channel that was busy before its parents, a parent within the margin, and level changes inside one busy span.